The movement curve on the main screen is drawn as a line several pixels wide, and under OpenGL it looks wrong. The thickness changes with the slope of the curve, thinner where it runs steep and fuller where it runs flat, and at sharp turns the line breaks into separate pieces. The curve is the main thing people watch, so it needs to look even: the same width everywhere, joined up through its turns, and with each point keeping the colour the curve gives it. Thin lines, other shapes, and the test recorder should behave as they do today.

The OpenGL renderer is a thin pass-through today. begin calls glBegin with the mapped primitive, vertex calls glVertex2f, end calls glEnd, and setColor calls glColor4f directly. A wide line strip therefore goes straight to OpenGL's own wide-line rasterisation. That is the source of the problem. OpenGL draws each segment as a parallelogram pushed out along a single axis, so the visible width depends on the slope, and because segments are not joined, gaps open where the direction changes. No setting on this class can fix it. The strip has to become geometry I build myself.

I will use the shared wide-line builder in ofWideLine.h. It takes coloured points and a width and fills a mesh of positions, colours and triangle-strip index lists. The renderer only has to gather the points and submit the result. Putting the geometry maths in its own header, rather than inside this GL class, means it can be benchmarked without a context. A WideCurveMesh benchmark runs the builder over 7872 points at width 5, which matches the on-screen history.

Gathering only applies when the primitive is LineStrip and getLineWidth() is greater than 1. Every other case keeps the immediate-mode path exactly as it is. In begin I set gatheringStrip_. While it is set, vertex pushes x, y and the current colour into strip_ instead of calling glVertex2f, and end draws the mesh instead of calling glEnd. Per-vertex colour is the tricky part. The interface says each vertex takes the colour current when it is emitted, and the curve calls setColor between vertices. setColor therefore has to record the colour in stripColour_ as well as calling glColor4f. begin seeds stripColour_ from getColor(), which reads back from GL, so a colour set directly through OpenGL before the strip is still picked up. The class comment says the curve sets colours directly, and inside a strip I rely on it going through setColor. That is probably the case, but it still needs a check in the curve-drawing code.

For submission I use client-side vertex and colour arrays and one glDrawElements call per index strip with GL_UNSIGNED_INT. I then disable both client states. A colour array leaves the current colour undefined afterwards, whereas immediate mode would have left the last vertex's colour. To keep that behaviour I restore glColor4f from stripColour_. getColor() reads GL state, so later calls will see the expected value.

Edge cases: a strip with too few points may produce an empty mesh. I return early on empty positions, before enabling any client state. strip_ and mesh_ are members and are reused, so there is no allocation per frame after the first. The flag is cleared in end, so a following begin for another primitive starts clean. Nested begin calls are not expected here.

For tests, the recorder path does not touch this class, so the geometry belongs in tests of the builder: even width across slopes, continuity at sharp turns, and colours carried per point. At the renderer level I want to confirm that thin strips and non-strip primitives still reach glBegin, and that the current colour after a wide strip is the last colour set. Separately, the renderer interface's comment should gain a note on this behaviour so callers know why wide strips are handled differently.